When a writing command is stopped by Ctrl-C, SIGTERM or SIGHUP, the process just dies. It can leave partial work behind and says nothing about what happened. An interrupt should instead end the command cleanly. Every file should stay as it was, down to its time stamp, and a clear error should name the signal. The exit should look like a death by that signal, so shells and scripts see the usual status.

Today the messages code has one exit path. `EndProgram(exitCode)` runs the registered clean-ups once, guarding against a second round with `cleaningUp`. It then calls `fatalEnd` if one is set, and finally `std::exit`. That is the path FatalError and InternalBug use. An interrupt should go through the same clean-ups so that temporary files are removed and nothing is changed. But a plain `exit(128 + n)` is not the same as being killed: a parent shell running a loop, for example, will not stop on it. So I am giving `EndProgram` an optional signal number. When the number is non-zero, it flushes stdout, restores `SIG_DFL` for that signal and raises it again, so the process really dies by the signal. `std::exit(128 + signal)` stays as a fallback in case the raise returns. The new `Interrupted` follows `InternalBug`: flush output, print "Interrupted by <name>: nothing was changed", then end. A small `SignalName` maps SIGINT, SIGTERM and SIGHUP, and anything else becomes "a signal".

The handler itself lives in a separate interrupts module. It probably defers the work to safe points and records an interrupt that arrives after a file has been switched. The shell resets that module and warns when the interrupt came late, because by then the command has to finish. The fault-injection wrapper gains the ability to send a signal before the n-th call. The test should send an interrupt at each fault point, cycling through the three signals. It should check the exit status 128 + signal, the exact trailing message, the unchanged files and the modification times. A run that exits with 0 must carry the late warning and show the finished result.